The description of the machine that start-up works from (program folder and name, whether the program folder is writable, the user data and lock folders, the arguments, the first user name) is defined inside the UI start-up code. Non-UI code, such as the separate repair utility, cannot use it without depending on the main window layer. It should live in the ledger layer so every program finds its folders the same way, while existing UI callers keep working unchanged.

Today the start-up source in `tv::ui` defines `systemEnvironment`, which fills the program folder from `QCoreApplication::applicationDirPath()`, the name from the application file path, writability from `QFileInfo` combined with `isInstalledProgram`, the user data folder under `GenericDataLocation` plus "/Tessavorn", the lock folder from `InstanceLock::defaultFolder()`, the arguments minus the program name, and the first user name from `USER`, cut to 30 characters. The `AppEnvironment` struct sits in the matching UI header. Because of that, anything outside the UI that wants the same folders would have to include UI code or copy this logic, and copies would drift apart. I move the struct and the function into the ledger layer (`ledger/Environment.h`, namespace `tv`) and keep the behaviour the same.

To avoid touching every caller, the UI header includes the new header and re-exports the names with `using tv::AppEnvironment` and `using tv::systemEnvironment`. The start-up file then no longer needs `QFileInfo` or `QStandardPaths`. The new ledger definition probably still depends on `isInstalledProgram` and `InstanceLock`, so I need to check that ledger can reach both. While I am here, the `TfrmMain::Context` initialiser no longer needs its trailing `{}`. Its last member presumably has a default or is gone, and I must confirm that before dropping it. Tests should confirm they still build an `AppEnvironment` by hand and that start-up behaves as before.